Every scene file, and the display code, defines its own private 320×200 width and height constants. The scenes' helper routines, such as drawLine and rotatePalette in the bouncer scene, also sit loose in the global namespace, where names can collide across scenes. The screen size should be defined once and shared, and each scene's helpers should live under that scene's own name.

Right now the bouncer file carries its own kWidth and kHeight. plot bounds-checks against them and indexes pixels with y * kWidth + x. drawLine and rotatePalette are free global functions, presumably declared in scenes/bouncer.h. The julia, starfield and noise scenes and the display shadow-surface code each copy the same 320×200 pair. So the resolution lives in at least five places, and generic names like drawLine could clash across translation units. I will use a single kScreenWidth/kScreenHeight, which probably belongs in shell/screen.h since the display code includes that header for it. Then I will wrap each scene's internals in a named namespace, here bouncer. The anonymous namespace stays inside it for the truly private helpers. The exported helpers get defined as bouncer::drawLine and bouncer::rotatePalette, with declarations in a new scenes/bouncer_internal.h so tests and other scenes can still reach them. A using-directive keeps the rest of the file unqualified.

Two things still need a look: the public scene entry point, which stays global, and every caller of drawLine or rotatePalette, which must now qualify or include the internal header. Tests should pin down that plot still clips at 0 and at the screen edges with exactly the same bounds. They should also check that drawLine and rotatePalette behave the same under their namespaced names.